A failure reported while the exit sequence is already running currently returns to the caller, which must then stop on its own, and the sequence stops closing channels. Such a failure should instead end the process at once with the sequence's status, so callers never continue after a reported failure.

Today `report_failure` can return, but only when the exit sequence is already running. So `load_debye_temperatures` follows each call with a `break`: one after the too-many-pairs report when a read succeeds with the table full, and one after the read-failed report, where retrying a read that consumes nothing would never end. I am changing the contract so that `report_failure` never returns. Outside the exit sequence it ends with status 1 after the sequence. During the sequence it ends at once with the sequence's status. Both overloads get `[[noreturn]]`.

With that contract, the two `break`s are unreachable, and I drop them instead of keeping dead fallback code. I move the comment about a failing read consuming nothing up above the check, since it still explains why that status must not loop.

The implementation has to truly never return, because returning from a `[[noreturn]]` function is undefined. That needs a look, as does every other caller that may rely on a return.

Tests should pin down three things:
- a failure outside the sequence exits with status 1;
- a failure during the sequence exits immediately with the sequence's status;
- the diagnostic bytes stay as before.